The SQLite statement cache only knows about statements that are idle. Once a caller takes a compiled statement, the cache forgets it until it is given back. While it is out, its size and recency say nothing about it, and the caller has to carry the statement's key around just to return it. I want the cache to keep track of statements while they are in use, with these rules:

- No second caller may get a statement that is busy.
- Eviction must never touch a busy statement.
- If the cache is destroyed while a statement is in use, the statement's user must still be able to finalize it cleanly.

Today `Take` erases the entry from both `entries_` and `by_key_` and hands back the raw `sqlite3_stmt*`. `Statement` keeps the whole `ParameterisedStatement` in `reused_`: the parameters to bind, and the skeleton so that its destructor can reset the statement, clear its bindings and `Give` it back under the skeleton. `Give` finalizes a second copy of a key that is already present. It evicts from the back only when a statement comes home, so the count and the recency order ignore everything that is out.

I'll keep every statement in the list with an `in_use` flag, and use a handle to the entry instead of a bare pointer. `Take` refuses a busy entry and splices an idle one to the front. A freshly compiled statement is registered immediately, already marked in use. If its key is already present, registration returns null and nothing is kept; `Statement` then owns that copy and finalizes it after use. `Release` clears the flag and trims if the cache is over capacity. `Trim` walks from the oldest entry and finalizes only idle ones, so the cache can sit above capacity while everything in it is busy. Capacity zero still works: the entry stays until it is released, then it is trimmed. The cache's destructor skips busy entries, and `Statement` finalizes its own statement when `cache_.lock()` fails.

`Statement` changes too. It holds the entry and the parameters, and no longer the skeleton. It resets the statement before releasing it. It drops `sqlite3_clear_bindings`, because `BindParameters` binds every parameter on each use.

The test should pin down the following:
- a busy key yields null from `Take`;
- a duplicate registration yields null and leaves finalization to the caller;
- `Take` promotes an entry, so the older entry is the one evicted;
- when room is needed, an idle entry is trimmed rather than a busy one;
- a statement still in use when the cache dies is left unfinalized, and once it is finalized nothing remains on the connection.